The options page's name lists show the raw stored names from the data files instead of the names users should see. The same is true of the "missing entry" line for a saved name that is no longer listed. The lists and that message should show the display form of each name. Picking an entry must still save and return the exact stored name, so saved settings keep matching the data files.

Today FuelleListe fills the combo box with addItem(qtext(name), true). The text is the stored name, and the item data true marks it as a name listed in the data files. GewaehlterName then returns K(liste->currentText()) when that flag is set. The shown text and the value written back are the same string, so the list cannot show a friendlier name without the saved value changing too. The kTextFehlt entry formats gespeichert.m_str directly, so it shows the raw form as well.

I'm moving this page to the shared name-list helpers the other dialogs are adopting. ui::addName shows the display form and keeps the stored name, and ui::currentName gives the stored name back. For the missing entry I pass the saved name through BiboAnzeigeName before formatting, since that entry is only a label. It is marked false and never returned: GewaehlterName falls back to gespeichert. The match against gespeichert still compares stored strings, which is right. One detail needs a look. I still set the "listed" flag with setItemData on the last item, so I must confirm the helper keeps the stored name in a different role from the default user role. Otherwise the flag would overwrite it. A test should fill the list with a name whose display form differs from its stored form. It should check that the shown text is the display form, that selecting it returns the stored name, and that a saved name not in the list shows its display form in the missing line while still returning the saved value.